Each frame test file carries its own private copy of the same helpers: one that wraps bytes in a memory stream, one that loads a frame body, and one that saves it. These copies can drift apart. The frame tests should share one definition so that every frame is checked against the same load and save contract.

Right now the URL/counter frame tests and the owner/MCDI frame tests each define Mem, Load and Save inside an anonymous namespace. Load sets DataLength to the body size, asserts that LoadFromStream succeeds, checks that the stream position reaches the end of the body, and checks Loaded set and Modified clear. Save checks that SaveToStream succeeds, that Modified is clear, and that GetDataSize matches the bytes written. The copies are the same, so they belong in the shared test support header next to FakeAudio and EnsureEngine. In that header I can forward-declare TBaseFrame rather than include the frame header, and I need the streams header because Mem returns a TMemoryStream by value.

I'll give the helpers more specific names, LoadFrameBody and SaveFrameBody, because bare Load and Save are too generic for a shared header. Both keep 0x0300 as the default version. The support source then needs gtest for the ASSERT and EXPECT macros, plus BaseFrame.h. Because ASSERT_TRUE sits inside a void helper, a failed load returns only from the helper and not from the test, so callers behave as before. Every call site has to be renamed. DataOf stays local to the owner tests. The existing tests already exercise the helpers, so they need no new test.